Our batch propagator vectorises only near-earth objects of the 1980 model. Every deep-space object still goes through the scalar model one lane at a time, and these are a large share of a full catalogue, so whole-catalogue runs lose much of the speed-up. I want deep-space objects of the 1980 model to take the vectorised path too, resonant or not. Results must stay equal bit for bit to PropagationSlot. I also want a way to see how many vectorised lanes had to be redone by the scalar model, so a loss of coverage shows up.

Today the batch sorts each object into one of two kinds. kNear objects get their fields copied into NearEarthLanes and run through the branch-free vector loop. Everything else, including every deep-space object, is kScalar. VectorisedCount returns near_.Size() and IsVectorised checks for kNear. The catalogue test expects the vectorised count to be above half the batch but below its size, because the deep-space objects stay scalar. The header comment says why: the resonance integration and the lunar-solar terms "do not vectorise to any profit" when everything is treated as one lump.

I think most of the deep-space work does vectorise. What doesn't is the resonance integration, which is a stepping loop whose length depends on each object's saved state. So I split it. I add a third kind, kDeep, and keep DeepSpaceLanes in three groups: no resonance, synchronous (24 h), and half-day (12 h). That way every lane of a loop takes the same path and there is no per-lane branch on resonance type. A single group with masks would compute both rate formulas for every lane and waste most of the work. Within a resonant group I advance each object's integration one by one in 720-minute steps. Each object's state carries on between calls in the ResonanceState it keeps among the scalar ones. The secular terms, the periodics and the finish then run vectorised.

Bit-for-bit equality with PropagationSlot sets two more limits. The arc tangent in the Lyddane form for small inclinations, and the power taken of a resonant mean motion, have to use the library functions. I call them lane by lane between the vectorised loops rather than use a vector approximation. The rate formulas must also be the very same code the scalar model runs. So I move the propagation constants into a shared DeepSpaceSteps.h and write SynchronousRates and HalfDayRates as templates that both sides call. The scalar DeepSpaceSecular takes its rates through ResonanceRates. The finish step becomes FinishChunk, which the near-earth and deep-space kernels share. It takes a kDeep flag because the deep-space inclination moves and has to be read per lane.

Any lane that leaves the vectorised ground must be redone by the scalar model: an error, a Kepler iteration still open after ten rounds, or an angle past the reduce limit. So each kDeep object also keeps its ModelInit and resonance state among the scalar ones. deepLane_ and deepGroup_, indexed by the object's position among the scalar ones, link the two records. Redos go through Fallback, which bumps fallbacks_ so callers can read Fallbacks(). VectorisedCount now has to sum near_ and all three deep groups, so it moves out of line. IsVectorised becomes "not kScalar".

For edge cases, the scalar integration restarts from the epoch when atime is zero, when t and atime differ in sign, or when |t| < |atime|. The per-object path must keep exactly that rule. In oneObject mode a single lane is evaluated at many instants, and its state runs on in call order. The near path's masked Kepler rounds and the BAD flag for omega beyond kSinCosReduceLimit apply to deep lanes as well. Shared resonance state keeps the batch not thread-safe.

For tests, the catalogue test should now expect VectorisedCount to equal Size and still compare every object at every instant with SameBits. I'm moving SameBits into testing_support so other tests can share it. It's worth adding tests that step a resonant object backwards and across zero against the scalar slot, and tests that check Fallbacks stays small.